Every game's "after every step one key stays in the game" test keeps its own copy of the same two helpers: one presses a step button the way the game master does with the mouse, the other checks that the focus has left the top bar. The copies differ only in name and in whether Tab is checked. I want one shared version so the check means the same thing in every game and changes in one place.

Today the Talvo, Quantirelo and Doraven test files each define a template that gives a button the focus, processes events, clicks it and processes events again. Each also defines an expectFocusOffTopBar variant. That variant asserts there is a visible focus widget outside PanelMarwendoButton. In Talvo and Quantirelo it then calls ExpectTabStaysInGame. Doraven's variant skips that call, probably because Tab from its grid steps does not stay inside the game yet.

I'll move both helpers into the shared testing header next to ExpectTabStaysInGame and PressTopBarButton, in the marwendo::testing namespace. The focus check takes the top-bar widget instead of a TGameForm, so it does not depend on any game form type. A tabStays parameter that defaults to true covers Doraven, which passes false. The alternative was to keep two separate functions, but a single flag keeps the difference visible at each call site. The button helper stays a template because the games' button classes each have their own Click. After the move, the test files call the shared names and drop their local copies. Their test sequences stay the same, so the existing tests pin down that the behaviour is unchanged.